When two desks open Post Package at the same moment, both windows are offered the same control number. Whichever desk saves second has its registration refused, because its own proposed number now looks like a duplicate. The clerk then has to work out a new number, even though they never typed one. What is wanted: the second desk's registration is stored under the next free number, and the clerk is told which number was used. If the clerk leaves the control number box before saving, the next number should be offered there instead. Every examinee must end up stored once, under a number of its own.

Today the window fills txtControlNo at first activation from Vestrel.dbo.fn_GetLastControlNum, falling back to "00001" when the call returns nothing. After that the window treats the text as if the clerk had entered it. A second window opened before the first one saves gets the same proposal, because nobody holds that number yet. When the first window saves, the second window's number is taken. Its save then probably fails the duplicate check like any typed number would. The clerk did nothing wrong, but the registration is refused.

The cause is that the window cannot tell its own proposal from a number the clerk chose. I want it to remember the number it proposed, through a proposeControlNumber step at activation and a serverProposal helper that GetLastControlNumber also uses. At save, a control number equal to that proposal is checked inside the request's save, under the same lock every save of a control number takes. If it has been taken meanwhile, the next proposal is drawn and stored in its place. After the save the clerk sees "Control No. X was taken meanwhile by another registration; this registration was saved under Control No. Y." The box should then show Y, so the window matches what was stored. A number the clerk typed keeps being refused when taken. Silently renumbering a deliberate choice would be wrong.

I considered two other ways. One is to reserve a number when the window opens, by drawing a counter up front. That spends numbers on windows that are closed without saving, and it changes what fn_GetLastControlNum means to everything else. The other is to keep refusing and simply re-propose in the box. That still costs the clerk a second save for a problem they did not cause. Checking under the save's lock is the only point where the answer cannot go stale, so the decision belongs there.

The box-leaving path is an early courtesy that rests on the same rule. When the clerk tabs out of txtControlNo while it still holds the window's proposal, I check whether that number is taken. If it is, the clerk sees "Control No. X was taken meanwhile by another registration; the next one, Y, is proposed in its place." Y replaces the number in the box and becomes the new proposal. The later save then has nothing to report, so only one message appears. The save still rechecks under the lock, because another desk can take Y in the gap. Two edge cases need care. A clerk who edits the box should lose the "own proposal" status. A proposal that is still free should pass silently.

The test should run both orders from one desk against a second connection logged in as another user. The other window is opened through Forms::instance().create, as the search opens it, and is filled with its own admission. After the other desk saves, I assert that both windows were offered the same number. The other desk saves first. Then this desk either saves at once or leaves the box first, and each case expects its exact message text. After that I check the following:
- Both windows close.
- The box shows the stored number.
- tbVestrelRequest holds exactly one row per admission, the other desk's under the original offer and this desk's under the next number.
- Charges were written for this desk's admission.

Each case uses admissions of its own so the two cases do not interfere.

I also need to make sure Save_Charges passes the stored number back to wherever the box and later lookups read it. Any code that reads controlNumber() after the request's save needs a look, since the stored number can now differ from what was typed.